The chart's time window follows the data instead of the clock. It keeps the 23 hours before the full hour of the newest sample, so when no new samples arrive, the picture stands still and stops reflecting the current time. A sample stamped by a clock that runs ahead is either dropped or pushes the window forward. The chart should show the day back from the current time, real time on the axis, including the 23- or 25-hour days when the clocks change. A future-stamped live sample should not be lost, and should appear once its time has come.

Today mergeLive and mergeStored take an aheadLimit and skip any sample stamped later than it. For live samples, mergeLive still clears the queue, so a sample beyond the limit is simply lost. For stored samples, mergeStored takes each one off the queue and then drops it. dropOld finds the newest time across all series and removes what lies more than KeptSeconds (23 hours) before its full hour, capped at aheadLimit. The kept window is therefore tied to the newest sample, not to now.

I want the window defined by the panel from real time: a calendar day back from the current time, rounded up to the minute. That length is 23 or 25 hours on DST days. ChartSamples then only needs to be told the cutoff, so dropOld takes a cutoff and keeps no notion of hours itself. That removes KeptSeconds and the QDateTime include. I could keep an "ahead limit" and drop early arrivals, but that loses data the unit really sent. Instead, mergeLive(now) keeps samples stamped after now in their queue, in order, and merges them on a later pass once now reaches them. anyQueuedLive must still report them, so the panel keeps passing while one waits; I'll note that in its comment. For stored samples I'm dropping the limit entirely and merging all of them; the window bounds what is drawn, and anything after now in a stored batch is probably rare enough not to need separate handling here. I'll also create the series in mergeLive only when a sample is actually taken, so a key with only future samples doesn't get an empty series.

On the panel side, its own timer has to move the window each minute, and the hour labels need an extra one for the 25-hour day. Tests should pin down several things. A live sample stamped after now stays queued and is counted by queuedLive, then merges once now passes it. Same-key samples keep their order. dropOld removes exactly those before the cutoff and still enforces MaxSamples. mergeStored, with no limit, merges everything once the stored day is complete.